The resource string for a missing helper program is named as if it were about a "tool", but its text, and the way the rest of the code speaks of external programs, says "program". Callers have to remember an identifier that doesn't match the message. Please rename it to fit its wording and tidy the neighbouring declarations. No user-visible text should change.

Today `rstoolmissing` holds "The program %s is missing: install the package %s.". Nearby code, probably the new bootsect/syslinux code too, checks for programs with `FindProgram` (for example `ntfslabel`). So the "tool" name is the odd one out. I'll rename it to `rsprogrammissing` and leave the text exactly as it is, including the two `%s` in program-then-package order. I won't keep the old name as an alias. Two names for one message is the confusion I'm removing, and a clean rename lets the compiler find every caller. Each use of `rstoolmissing` elsewhere in the project still needs a look so it can move to the new name in the same change.

While I'm here, `rsnobootsect` and `rsnoquillon` are wrapped onto a second line even though each is a single string literal. I'll put each on one line. Their text stays byte-for-byte the same, and the `%s` in the quillon message stays where it is. `rsquillonoff` is a genuine two-part literal, so it stays wrapped. A test should pin the formatted output for a sample program and package, so the rename provably changes nothing users see. A clean build is the check that no reference to the old identifier remains.